The numeric-use analysis in the SQLite backend calls sqlite3_stmt_explain unconditionally. That function only exists in newer SQLite releases, so the backend does not build when linked against an older SQLite, such as the system library used by the fuzz build. The backend should compile and keep doing the same analysis on those older SQLite versions while still using the direct route when it is available.

AnalyseNumericUses switches the already-prepared statement into EXPLAIN mode with sqlite3_stmt_explain(prepared, 1). It wraps it in a small RAII struct, BackToNormal, that probably restores normal mode on exit, and then walks the listed program to map registers to parameters, literals and copies. If the switch fails it returns an empty NumericUses. The trouble is purely availability: sqlite3_stmt_explain arrived in SQLite 3.43.0, and older headers, like the system one the fuzz build uses, do not declare it. I'll gate the existing path on SQLITE_VERSION_NUMBER >= 3043000 rather than drop it, since it avoids a second prepare and reads exactly the program that will run.

For older versions, I prepare "EXPLAIN " followed by sqlite3_sql(prepared) on db_ and hold the result in a unique_ptr with sqlite3_finalize as the deleter. If that prepare fails I finalize whatever came back, which is fine on null, and return empty uses, so the statement reports its own error later. Both branches must expose a `stmt` with get(), so the loop below stays the same. A test built against both versions should give identical NumericUses for a parameterised statement with text literals and copies.